Most of the compound solver's private helpers take the results bundle by value, while writeElementReport already takes it by const reference. Each call copies the bundle for no reason, and the mixed signatures make it unclear whether a helper is meant to work on its own copy. Every helper should take it the same way, and the solver's output must not change.

Right now solveInto, solveElementBasis, writeLists, writeElementBasis, writeOxideBasis and recreateLists each take Results by value. Calls go from solveInto down through writeLists to the two basis writers, so the bundle is copied several times on every solve. The copies are probably harmless, because the helpers write into the caller's lists, not into their copy: writeElementBasis gets a mutable QString pointer from results.elements.data(), and recreateLists passes results.elements to recreate. So Results most likely holds references to the output lists. The fix is to change each header declaration and its definition to const Results &, which matches writeElementReport.

Before I do this I need to check one thing. Writing through the bundle still has to compile once it is const. That works only if elements and the other fields are references or pointers. If any of them is a plain QList member, data() on a const bundle gives a const pointer, and the build breaks at writeElementBasis. Any callers outside these helpers are unaffected, because a const reference binds to the same arguments a by-value parameter accepted. A test should confirm that SolveCompound fills the element, weight, atomic and oxide lists exactly as before, on both the element and the oxide basis, including the error paths.